There are two separate in-memory libjpeg encoders today. The test helpers have one, used by the picture tests. The fuzz-seed generator has its own copy, written out inline with fixed settings. Any change to how the JPEG test data are coded has to be made twice, and the two can drift apart. We want a single shared encoder that both the tests and the fuzz seeds use.

The test utility header declares EncodeJpeg, taking a size, a component count, a Setup hook, a Row callback and an optional Started hook, with a forward-declared jpeg_compress_struct. Its body lives in the test utility source, which includes jpeglib.h only for this function. Meanwhile the fuzz seed generator's Jpeg(Kind) repeats the same libjpeg sequence inline, with 16×12 fixed and quality and progression set by hand. I'll move the general encoder into the fuzz seed code, outside its anonymous namespace so it is visible elsewhere. Jpeg(Kind) then becomes a caller that supplies a setup lambda, with quality 80 and progression when Kind is 1, plus a row callback whose stride is 16 for gray and 48 for RGB. The test header then includes KodexFuzzSeeds.h for the declaration, and its own declaration, the forward declaration and the jpeglib include go away. The other way round, having the fuzz code include a test header, would tie the fuzz build to test utilities, so I don't choose it.

The fuzz header must declare EncodeJpeg with a default for Started, and that still needs a check. The seed output must stay byte-identical: same quality, progression, colour space and rows. It would be good to compare the saved seeds before and after the move. Some of the other shared pieces shift too: ErrorOf moves into FilesTestUtil.h and TImgHolder is dropped. I still need to check every TImgHolder user and any include cycle between FilesTestUtil.h and PictureTestUtil.h.